FormatMessageText only accepts a brace-written argument list, so code that gathers its already-formatted arguments at runtime, such as in a vector whose length depends on the message, cannot call it without awkward workarounds. Callers should be able to pass any contiguous run of arguments and get the same substitution behaviour. The header should also follow the brace style used elsewhere.

Today the header declares a single FormatMessageText that takes a std::initializer_list of string_views. That works when the call site knows every argument at compile time, but a caller holding a std::vector of texts or an array of unknown length has nowhere to put it. I considered replacing the parameter with a span outright, but in C++20 a braced list does not turn into a std::span<const std::string_view>, so every existing call written with braces would break. Keeping both is simpler. The span overload becomes the real worker and the initializer_list overload probably just forwards to it, which keeps the "%%" handling and the rule that a placeholder without an argument stays as written in one place. The source file still needs that definition written, and the header needs to include <span>.

Edge cases worth pinning in a test are an empty span, fewer arguments than placeholders (the extra placeholders must stay visible), more arguments than placeholders, and "%%" next to a placeholder. A test should also check that the vector path and the braced path give identical output for the same inputs. While in the header I am also putting the namespace brace on the same line and listing AllLanguages one entry per line, matching the reformatting elsewhere. That is layout only and does not change behaviour.